The popup menu class still manages its menu handle by hand. It has its own destructor calling DestroyMenu and explicitly deleted copy operations. Every other Win32 resource in the code (icons, fonts, bitmaps, windows) is owned by the shared unique-handle wrappers. The menu should get the same automatic, single-owner cleanup, so its lifetime handling is consistent with the rest and harder to get wrong.

Right now TPopupMenu keeps a raw HMENU created by CreatePopupMenu in the constructor. It frees it in a hand-written destructor and blocks copying with deleted copy constructor and assignment. The handle wrappers already follow a traits pattern, e.g. IconTraits with Invalid returning nullptr and Close calling DestroyIcon, wrapped by Unique. I'll add a MenuTraits in the same shape, with Close calling DestroyMenu, plus a Menu alias. Then menu_ becomes that type and I drop the destructor and the deleted copy members, since Unique presumably already forbids copying. It's worth confirming that, and whether it allows moves, so the class doesn't quietly become copyable.

The constructor's null check still works if the wrapper can be tested for validity. Otherwise it needs to compare the result of Get against nullptr, which I should check. Every use of the raw handle needs Get: AppendMenuW in Add and AddSeparator, TrackPopupMenu in Popup, and Handle() in the header. While touching the handle header, I'll also drop the Pen alias and PaintDc::Area, which appear unused; a build will confirm that. A test should check that a constructed menu has a non-null handle and that destroying it leaves no leaked menu.